The test support code has two copies of the same deterministic byte generator. The scenario tests use one, called SampleBytes, and the service tests use another, called Pattern. There are also two places for the test-name helper. These copies should be merged into one shared definition that every test suite uses, so they cannot drift apart and so new tests know which one to call.

Right now this file defines SampleBytes, an xorshift generator seeded from 2463534242u ^ (seed * 2654435761u). WriteRecording calls it for the recording, for the .inf with its free-to-air byte at offset 16, and for the .nav. The service test header has an inline Pattern with exactly the same body. The scenario header declares SampleBytes and also defines CaseName inline. Because the algorithms match, keeping one is safe, and every seed keeps giving the same bytes. I'll keep the name Pattern, since the service tests already use it, and move it into the shared runner support file next to RunReceiver, declared in its header. CaseName moves there too.

After that, this file just drops its SampleBytes and calls Pattern in WriteRecording. The triage, normal-run and job-run suites that call SampleBytes have to switch to Pattern. The old declarations in both headers go away so nothing is defined twice. The build still needs a check that every test target links the shared support source, and probably a grep for any SampleBytes callers I've missed. No new test is needed. The existing content comparisons, such as the copied file equal to its source and an untouched file still matching Pattern(5000, 50), already show the bytes stay the same.